The Apple system colours (green, yellow, blue, red, orange, purple, teal) are redefined by hand in several preferences files: the trackpad page, the OSD appearance preview painter, and the health page. One shared definition is wanted, so the pages cannot drift apart and a colour changes in only one place.

This file keeps its own anonymous-namespace copies of systemGreen (52, 199, 89) and systemYellow (255, 204, 0). The OSD preview painter has the same values plus blue and red. The health page header declares green, orange, blue, purple and teal as inline constants inside HealthPageText. Having several copies is the problem: nothing keeps them equal. I'll move them into one Kit header, UI/Preferences/Kit/SystemColours.h, next to the other shared preference pieces. Each file then includes that header in place of its local constants. I'm not passing colours in as parameters, since these are fixed palette values.

Existing uses here keep the names systemGreen and systemYellow. So the header must declare them in namespace tessarin under the same names, probably as inline const QColor, so unqualified lookup still finds them. Code that writes HealthPageText::systemGreen would break once that namespace stops declaring it, so those call sites need a check. The shared header must carry every colour the old copies used, with the same RGB values. A small test should pin each constant's RGB, so a stray edit to one value fails loudly.